Some archives that other zip tools open fine cannot be extracted here. When an entry's local header carries a malformed extra block, loading that header fails and the entry is rejected, even though the sizes that matter come from the central record. The local header should load anyway and keep whatever the block supplied before the fault. Separately, the password check for encrypted entries written with a data descriptor needs the raw DOS time from the local header, which is not kept today, so such entries cannot be checked.

Right now `loadWithIOHandle` reads the DOS date and time, turns them straight into `_modificationEpoch` with `RVEpochWithDOSTime`, and then calls `_loadExtraField`. Any `RVIOHandleEndOfBytesException` from a bad extra block propagates, so the whole header load fails, even though a local block only supplies dates. I want the loader to catch only that exception around `_loadExtraField` and return true, rethrowing anything else. `_loadExtraField` itself keeps raising, and its comment should say that the fields applied before the fault stay. A header that is cut off must still raise as before, with the fields read so far set.

For the encryption check, Info-ZIP compares a password against the high byte of the DOS time, not the CRC, when bit 3 marks a data descriptor. The raw time is dropped after conversion, and getting it back from the epoch would probably not reproduce the stored bits exactly. So I keep it as a `_dosTime` member, set from `dos.time` during load, defaulting to 0 in a new record, and expose it read-only through `dosTime()`. The reader then hands it to the codec's check-time setter before decompressing. I won't add a setter here, because nothing writes this field back yet.

Tests should pin that a local header whose extra block has a length running past its end still loads, returns true and keeps the earlier fields. A non-end-of-bytes error must still escape. `dosTime()` should return the stored value after a load and 0 on a fresh record.